In the "RELAÇÃO DE EMPENHOS - LIQUIDAÇÕES - PAGAMENTOS" annex report, the reference month in the page header has no caption, and it sits away from the annex label and page number. Readers should see a "MES REFERENTE" caption with the month under it, right-aligned beneath the page number, as on the printed form.

In buildAnexoExtraReport the page header already has an "Anexo" item at the right and a "MesRef" field holding the month text. No caption goes with the month, and its box probably sits wherever the shared header builder places it. I want the caption and the month to use the same horizontal span as the "Anexo" label, so they line up on the right edge under the page number. I'll take the x and width from anexo->rect and not hard-code them from the content width, so the alignment follows if that label moves. I'll put a bold, size-8 right-aligned "MES REFERENTE" caption at y 11 with height 4. Then I'll move MesRef to y 15, height 4.5, and right-align it. The whole thing only runs when both items exist, so a header without either one is left as it is.

The test should lay out the Orcamentarios annex for March and check four things. The month text must still read "03 - Março". The caption must exist with its text. Its bottom must sit on or above the month's top, and its right edge must equal the month's right edge. The "Pagina" item's bottom must sit on or above the caption's top, which shows everything stacks without overlap.